The device simulator can answer status, clock, clear, stop and stream requests, but it ignores stored-record requests (command 0xA1). Because of that, the client's stored-record download (reading a slot's info block and then its data frames) can't be exercised against the simulator at all. The simulator should hold a 64-slot instrument storage that can be set up from the command line. It should serve info and data blocks from that storage, empty it on a clear command, and optionally inject faults into record replies: bad checksums for one slot, periodic reply faults, and invalid dates. With that in place, the download path and its retry handling can be tested end to end.

Right now `HandleRequest` handles `kCmdClear`, `kCmdStop`, `kCmdStream` and the status/clock commands. For any other code it simply returns, so a stored-record request (`kCmdRecord`) gets no reply. The client now has `ReadRecordInfo` and `ReadRecordFrame`. These send the frame number in byte 2 and the slot in byte 3, then expect a `kCmdRecord` reply with the block starting at offset 4. Against the simulator they can only time out. The only storage state the simulator has today is `config_.recordSlots`, which the status reply uses and which clear zeroes.

I'll keep an `InstrumentStorage` in the simulator, guarded by the same `mutex_`. `SetStorage` copies the storage in and also sets `config_.recordSlots` from it, so the status reply agrees with what the record replies serve. A `Storage()` accessor lets tests inspect it. Clear resets `storage_` to a default `InstrumentStorage` and zeroes `recordSlots` as it already does, so the client sees an empty instrument on the next download.

The reply itself goes in a new `RecordReply`, called while the lock is held. Frame 0 maps to `storage_.InfoBlock(slot)`; any other frame maps to `DataBlock(slot, frame)`. The slot is one request byte and can reach 255, so I prefill the block with 0xFF and only read the storage when `slot < kStorageSlots`. Out-of-range slots then get an erased-looking block rather than an out-of-bounds read. The reply echoes bytes 2 and 3 and ends with the CRC, in the same framing as clear/stop.

Fault injection is the part needing care. `SendReply` already applies `config_.fault` while `faultsLeft_` is nonzero. Record faults have to be decided per request, and the decision happens under the lock in `HandleRequest`. So I'll pass a `forced` fault through to `SendReply`, defaulting to `None` so existing callers don't change. When a fault is forced, the generic `faultsLeft_` path is skipped. That way the generic counter isn't consumed and the two faults don't stack.

Within `RecordReply`, `recordReplies_` counts every record reply and `dataReplies_` counts only frame > 0. When `invalidDateEvery` divides `dataReplies_`, I overwrite `content[1]` with 0 to make the month invalid. The CRC is computed afterwards, so the frame stays well-formed and the client's date check is what catches it. `recordFaultEvery` picks `config_.recordFault` for every Nth reply. The failing-slot check runs last, so a bad checksum there overrides a periodic fault, and it counts `failingSlotLeft_` down so the slot answers correctly after `failingSlotTimes` failures. `failingSlotLeft_` is reset in the constructor, `SetConfig` and `Update`, just as `faultsLeft_` is. The reply counters are never reset, so the periodic faults and dates follow request order across the simulator's lifetime. Elsewhere, `SimConfig` gets the new fields, the options parser gets flags for building storage and optionally writing a .tch file, and main calls `SetStorage` when storage is requested.

Tests should check the following:
- An info request for a populated slot returns the stored block with a valid CRC.
- Data frames round-trip through `DecodeStoredDataBlock`.
- A slot of 64 or above yields 0xFF content.
- Clear empties both `Storage()` and the status slot count.
- Every Nth data reply has month 0 while info replies don't advance that count.
- The failing slot returns exactly N bad checksums and then succeeds.
- A forced record fault leaves `faultsLeft_`-driven faults unused for that reply.